Text encoding conversions are all-or-nothing today. A single invalid byte, a sequence cut off at the end, or a lone surrogate makes ToWideText, FromWideText and ConvertCodePage return an empty result. The same happens to DecodeUtf8ToAnsi and to outgoing serial lines that are set to convert their encoding. A user who types one stray byte ends up sending nothing, with no hint as to why. The wanted behaviour is that whatever does not convert is replaced, by U+FFFD where the target can hold it and by '?' where it cannot, and everything else still converts. An empty result should then mean only empty input or an unavailable conversion. In that case a caller who asks should be able to learn the reason.

The current conversion runs iconv in a loop that only recovers from E2BIG by growing the output. Any other error, EILSEQ or EINVAL, fails the whole conversion, and the output is resized to zero. So "ok\xC3", "ok\xC0\x80" and u"ok\xD800" all come back empty. In a C locale, DecodeUtf8ToAnsi("caf\xC3\xA9") also gives "". That empty string flows into outgoing composition, and a line with one bad byte silently becomes no bytes at all.

I want the loop itself to handle the error. On EILSEQ it appends a replacement and skips one input unit, which is one byte, or two when the source is wide text. On EINVAL, which means a sequence is cut off at the end, it appends one replacement and stops. The replacement depends on the target: the UTF-16LE encoding of U+FFFD for wide text, the three UTF-8 bytes for CP_UTF8, and '?' otherwise. That matches what a default-flag Windows conversion does. I will not rely on iconv's //TRANSLIT or //IGNORE suffixes. They differ between implementations, and //IGNORE drops bytes instead of marking them. Handling it per error keeps the counts predictable, with one replacement per unit. Because the wide side is identified by code page 1200, a numeric code page replaces the charset name constant. A failure out-parameter can then report an unavailable conversion in a message such as "cannot convert from CP12345 to UTF-16LE".

There are some edge cases. A surrogate pair going to ASCII should become two '?', one per code unit, because the skip is per unit. Each stray byte of an overlong "\xC0\x80" gets its own U+FFFD. For a truncated "\xE2\x82", what I intend is a single U+FFFD, not one per byte. Empty input still returns empty. Callers change too: ComposeOutgoing and ComposeText gain an optional emptiedBy string. It is filled only when the send conversion actually empties a non-empty line, so the UI can explain why. Other callers of ConvertSendEncoding probably need a look.

The tests should pin down the exact mixed string "a\xFF" "b\xC0\x80" "c\xE2\x82" converting to u"a\uFFFDb\uFFFD\uFFFDc\uFFFD". They should cover the lone surrogate becoming EF BF BD, the '?' counts for ASCII (20127), the failure message for an unknown code page, and the C-locale ANSI cases, with "caf\xC3\xA9" giving "caf?". The outgoing composer tests assumed an ASCII locale. They should now set C.UTF-8 and restore the old locale afterwards, and check replacement in both UTF-8 and UTF-16 sends.